Modal windows on GTK each get their own way of waiting: a RunModalDialog in the form helpers, another in the exception dialog, and hand-written map-then-wait loops in print preview and page setup. They differ in how they present the window, handle Escape and run code once shown. Every modal window should behave the same.

Right now this header declares RunModalDialog(GtkWidget*, AOnShown, AKeepOpen). Its body shows the dialog with gtk_widget_show_all, calls ShowAndBringToFront, and blocks a delete-event so GTK doesn't destroy a window its owner destroys. It then waits through WaitOnMainContext until a response arrives. The exception unit has its own RunModalDialog(GtkDialog*), which presents on map and sets the window modal. Print preview and page setup each hook map-event to set an FMapped flag, then wait twice. I want one shared module that runs modal dialogs and windows, so I'm dropping this declaration and leaving a pointer to zbModalRun.h. That module still presents through ShowAndBringToFront.

Every caller has to switch its include from platform/glib to platform/gtk and drop its own map-event plumbing and FMapped handling. The page-setup and print-preview callers used to skip AOnShow if the window closed before mapping. That guard no longer sits at the call site, so whether the new RunModalWindow still skips the callback in that case needs checking. Callers that used AKeepOpen need a look too. Tests should pin down that Escape returns a response without destroying the window, that the on-shown callback runs after mapping, and that closing the window ends the wait.